On French and other accented-Latin screens, Tesseract sometimes runs the words of a line together. For example, "entre 9 h et 13 h" comes back as "entre9het13h", even when the neural reader saw the spaces correctly and was confident about it. Today the neural reading only overrides Tesseract on English screens. On accented-language screens the glued-together Tesseract text always wins. Lines like "Livraison prévue jeudi 18 avril entre 9 h et 13 h" should come out with their words separated. They should also keep the accents that the screen's own Tesseract language model reads better.

Right now, after Tesseract reads each pending line, there is a single case where the neural reading replaces Tesseract's. It needs no other script to have won, the screen language to be "eng" via `plainLanguage`, a neural mean probability of at least `kNeuralPlainMean`, and neural text that `LineReaderChoice::scriptOf` classes as PlainLatin. When all of that holds, the laid-out neural line replaces `chosen` outright, minus words under `kMinNeuralWord`. On a French screen this branch never fires. A line Tesseract collapsed into one or two long tokens therefore survives, even though the neural reader split it properly.

I can't simply extend the English rule to every Latin language. On accented screens Tesseract with the right language model is usually the better reader of accents, and the neural reader tends to drop or confuse them. So I need a signal that Tesseract actually failed, and word count is a cheap and fairly specific one. When Tesseract has run words together, its reading has noticeably fewer words than the neural one. I'll add a `kRunTogether` of 2. On non-English Latin screens the neural line takes over only when `chosen.words.size() + kRunTogether <= neural.words.size()`, counted after low-confidence neural words are filtered. A difference of one word is left alone, since that could just be a split hyphenation or a stray mark. English keeps its unconditional takeover.

The condition widens from `eng` to `family == "Latin"`, and it accepts AccentedLatin neural text as well as PlainLatin, since a French line often has accented letters the neural reader partly gets. Cyrillic stays out, though it counts as alphabetic elsewhere. When the neural line wins on a non-English screen, I'll call `takeAccents(neural, job.readings[language])` to carry accents over word by word from the screen-language Tesseract reading. That helper's exact matching behaviour still needs a look to be sure it copes with a reading whose word boundaries differ. Note that I pass the original `job.readings[language]`, not `chosen`, which may already have been replaced by another reading. The `plainLanguage` local becomes unused and goes away.

For the test, the Latin `ScreenLanguage` suite gains a "FrenchHours" case with "Livraison prévue jeudi 18 avril entre 9 h et 13 h". It pins that the hours come out as separate words and that "prévue" keeps its accent, while "Très bien" still reads correctly. The existing German, French, Portuguese and Vietnamese cases guard against the neural reader stripping accents on lines Tesseract already read well.